When a user types a character that Windows-1251 lacks, such as ₽, ☃ or an emoji, into a search value or a caption, the refusal quotes about fifty characters of the SQL statement around it. The user never wrote that SQL and cannot tell which entry is at fault. The error should name the value the user typed and the character, and the field's caption when it is known. It should not show the statement. Separately, when the server's disk or temporary space is full, the user should get a plain Russian explanation, with the engine's own text kept below it as detail.

Today `encodeSql` throws `outsideCodePage(text, bad)`. That builds a plain `DbError` of kind `Other` whose message is "Текст «…»" followed by up to 50 characters of the text around the bad position. When the text is a whole statement, the user sees fragments like "and Company containing '…" with column names and quotes. It is correct but useless to someone who only typed "Рубль ₽" into a filter. Nothing carries the field's caption either. A disk-full failure probably arrives as the raw engine message with no kind of its own, so nothing can phrase it for the user.

The refusal should become its own error type. It holds the value, the position and an optional label, and `describe` words it as "В поле «…»" or "В тексте". For statements, a separate `outsideCodePageInSql` finds the quoted literal that contains the position. In dialect 1 both `"` and `'` delimit strings, and the same quote is doubled inside. So the scan walks forward from each opening quote, collapses the doubled quotes, and notes where `at` falls in the unescaped value. I considered a real SQL tokenizer, but only literals can carry user text, so a quote scan up to `at` is enough. If the character is outside any literal, there is nothing better to name than the character itself, surrogate pair included. `checkCodePage(text, label)` lets an editor refuse a value up front under its caption.

The disk-full case gets a `DiskFull` kind. `isc_io_write_err` with a unix errno of 28 (no space) or 122 (quota exceeded), or `isc_out_of_temp_space`, maps to a Russian message starting "На диске сервера нет места", with the engine text kept in `detail`. A write refused for another errno, 13, must not be classed as disk full. A `shownText()` on `DbError` appends "\n\nПодробности: " plus the detail where the Russian message leaves something untold. Conflict, ForeignKey, ConnectionLost and CodePage already say everything, so they return the message alone.

The edge cases are the tricky part, so the test generates statements instead of listing a few. A seeded `QRandomGenerator` (1251) builds 200 statements. Each has one to four `containing` clauses with randomly chosen quotes and values taken from a small set: empty, containing one quote kind or the other, Cyrillic. One value gets a bad character at a random position, start and end included. For that value, I compute the position in the statement by counting each quote of the enclosing kind as two characters. The expected text is the unescaped value with the character inserted. The assertions are that `text()` equals it, that the message never contains "Company", and that the message contains `character()`. The emoji case puts a surrogate pair into a value, and the message must still contain its `character()`.

For the labelled path, I pin the whole message for `checkCodePage("Рубль ₽", "Название")`: "В поле «Название» «Рубль ₽» есть символ U+20BD «₽», которого нет в кодировке базы данных (Windows-1251).\nЗамените или удалите этот символ." I also check that `shownText()` equals it, so no engine text trails underneath.

For the disk, I build status vectors as the engine would: `isc_io_error` with the operation and file path as string arguments, then the write error and unix errno. I check the kind, the message prefix, a non-empty detail, and that `shownText()` includes the detail. The test file needs `<QRandomGenerator>`. Callers that catch the old `DbError` from `outsideCodePage` still need a look, since the return type changes to the subclass.